Importing a mail whose attachment is a day file gets very slow, or runs out of memory, when the mail body is large and made of many short lines. A body of megabytes with a million one-letter lines is copied line by line several times before anything is decoded. The extraction should handle such mails in time and memory roughly proportional to the body's size. Its results must not change: the same file name, encoding and decoded bytes, the same handling of quoted-printable, base64 and plain parts, and the same outcomes for undecodable or non-day files.

Right now `extractAttachment` starts by turning the whole body into a QStringList with `linesWithEndAdded`, which calls `splitLines` and then appends an empty line when the body is empty or ends in CR or LF. Every later step works on lists of copied QStrings. `std::none_of` scans them for delimiter lines. `transferEncoding` gets a concatenation of two `mid` slices. The content is another `mid`. The decoders then run `encodeWindows1252` on each line, or `toLatin1` on each line, or build up a QString line by line. With a million tiny lines that means a million small allocations per pass, and several passes over the same body. The file's own comment already says the body may be megabytes, and its line structure is what makes the cost explode.

I want to read the body in place. A templated `forEachLine(View, endIsLine, take)` walks a QStringView or QByteArrayView and hands each line and its start offset to a callback until the callback returns false. It ends a line at CR, LF or CR LF, which I take to match `splitLines`, though I should check that. The `endIsLine` flag reproduces the extra empty last line that `linesWithEndAdded` added. The test for whether the body has parts does not need a line walk at all. `delimiterLineFrom` searches for "--" with `indexOf` and accepts a hit only at `from` or right after CR or LF. That skips most of the text quickly. Finding the end of the content works the same way. The alternative is keeping the QStringList and just reserving it, but that still copies every line, so I drop the lists completely.

The offsets need care. `nextLine` gives the start of the line after one that ends at `end`. For the last line it returns `text.size() + 1`, standing for "past the end", so a header whose empty line is the body's last line leaves `contentStart` beyond the text. That keeps the old behaviour where no content follows. `partStart` is clamped with `std::min`. `contentStart` stays -1 when the header never ends, and then the header runs to the body's end, the same as the old `std::min(contentStart, lines.size())`. The name line is kept as a view into the body. `parameterValue` and `transferEncoding` take views. `transferEncoding` stops at the first matching key, just as the old early return did.

The content is encoded to windows-1252 once, as a whole, and stored in a small `Content` struct with the `endIsLine` flag. Content that stops at a delimiter gets no extra empty line. Content that runs to the body's end does, exactly as before. Quoted-printable decoding now copies each run up to the next "=" in one go. It decodes hex with a local `hexValue` instead of `isHexDigit` and `QByteArray::fromHex` on a `mid`, so `<cctype>` goes away. The CR LF between lines is written before each line that is neither the first nor joined to the one before by a soft break. That is the same as the old "after every line but the last unless soft". Base64 strips blanks while it gathers. `plainText` appends each line with CR LF and stops after a blank line or once past `maxBytes`. That keeps the old order of checks, where the cap was tested before the blank-line test.

Encoding all the content at once assumes `encodeWindows1252` maps CR and LF to themselves and never merges characters across a line boundary. That seems likely for a one-byte codepage, but I should confirm it. The POP3 reader and the news page parser get the same treatment in their own code, reading lines where they lie.

Tests should pin down that results are unchanged in the edge cases. These cover a body with no delimiter, a header with no empty line, an empty line that is the last line, content ending exactly at a delimiter versus at the body's end, and a soft break on the final line. They should also cover invalid "=" sequences, blanks inside base64, and a plain part cut by the cap or by a blank line. A final test should feed a body of a million short lines and check that it finishes promptly.